WSAGetLastError and GetLastError currently keep separate per-thread error values, so a Winsock failure shows up only through WSAGetLastError, and SetLastError does not affect it. On Windows they share one slot. Code that mixes the two calls behaves differently here, so the two should share one slot.

Right now the Winsock layer keeps its own thread_local t_lastError. WSAGetLastError reads it, WSASetLastError writes it, and detail::Fail stores the WSA code there before returning SOCKET_ERROR. That means a failing closesocket never reaches GetLastError, and a SetLastError(1234) never comes back from WSAGetLastError. Real Windows has a single per-thread last-error value behind both APIs. The fix I want is to drop t_lastError and forward WSAGetLastError and WSASetLastError to GetLastError and SetLastError, casting between int and DWORD. I'll also have Fail go through WSASetLastError, so the error is written in only one place. I'll leave a comment pointing at platform/crt/lasterror.cpp. I'm assuming that file holds the thread-local storage, so isolation between threads should carry over, but I still need to check that.

The existing test already covers a few things: an error stays on its own thread, and the main thread still reads 0 after the worker joins. That stays valid only if GetLastError is thread-local and starts at 0, and the test should keep pinning it. I'll add two checks. After closesocket(INVALID_SOCKET), GetLastError should equal WSAENOTSOCK. After SetLastError(1234), WSAGetLastError should return 1234.